There is no way today to make a module's heap run out at a chosen moment, so the code paths that handle a failed allocation go untested. I want to be able to ask, from the environment, that a module's k-th allocation (counting from 1, reallocations and text copies included) fail as an exhausted heap's would. It should be possible to aim this at one module by its file name. When the setting is absent nothing should change. vorn-host's allocation sweep and the tests need this to walk every allocation of a plug-in and check that each failure is handled cleanly, not by a crash.

Right now the counting hooks pass straight through. CountingAllocate hands Platform::HeapAllocate's result to CountAllocated. CountingReallocate reads the old block size and reallocates, and a failed reallocation leaves the old block in place. CountingDuplicateText copies through Platform::HeapDuplicateText. A failure only ever comes from a real heap, so a test cannot reach it on purpose. The hooks are the one place every allocation of the module passes through, so I put the injection there, in front of the platform calls. A per-test hook install would not work the same way: it cannot be aimed at a plug-in loaded in a child process. The environment can be, because the host sets it before the library loads, which is why the platform layer gains SetEnvironmentText alongside the reader.

The setting is read once, in a function-local static, the first time the module allocates. The reader runs inside an allocation hook, so it must not allocate itself. Platform::EnvironmentText copies into a caller's buffer using getenv or GetEnvironmentVariableA, and I give it a 256-byte stack buffer. A value that does not fit reads as unset. The parser accepts up to 19 decimal digits, which cannot overflow a uint64_t. It then either stops, or expects "@" followed by exactly Platform::ModuleFileName(). Anything else, including zero, gives 0, which disables injection. A relaxed atomic counter fails only the allocation whose 1-based count equals k, so later allocations succeed and the recovery path can be observed.

Not every call should consume the count. A reallocation to zero bytes is a free, and a duplicate of a null text allocates nothing, so those skip the check. On the host side, the scenario result gains the module's allocation count and the ERROR lines it logged, so a sweep knows how many positions to try and what was reported. Tests should pin down three things: exactly the k-th call fails; reallocations and text copies count toward k; and a mismatched file name leaves everything untouched.